The same socket setup is written out by hand in many places: the floor sender, the floor and com listeners, the web and operation-log Unix datagram sockets, and the progress reply path. Each copy binds to the network interface, fills an address, or creates and binds a Unix socket in its own slightly different way. Error handling and log text drift between the copies, and a fix in one place misses the others. Each socket should be set up by one shared routine so that every caller behaves the same way. The floor traffic must keep its current behaviour.

In this file, OpenFloorSocket does the whole job for outgoing floor traffic. It creates a UDP socket with SOCK_CLOEXEC and sets SO_REUSEADDR, plus SO_BROADCAST when asked. It binds to the device from GetNetInterface through a zeroed 32-byte name buffer. It then binds to the interface's own address from GetIPAddr on the requested port. Every failure after socket creation is only reported with perror, and the socket is returned anyway. SendFrame calls it with port 0, and FloorOpenSocketForMirror calls it with kFloorDebugPort.

The listener files repeat the device-bind and the INADDR_ANY bind. The web and operation-log code each build the same AF_UNIX server. So I am moving the interface UDP socket into the shared socket helper header, and this file calls that helper instead. I pass the broadcast flag through unchanged. I set the second flag to true, which should select binding to the interface address rather than to any address. That keeps the current source-address behaviour for both the sender and the mirror. I still need to confirm the helper keeps the best-effort semantics: a failed setsockopt or bind only logs, and only a failed socket() returns -1. SendFrame relies on that when the interface has no address yet. The perror texts will probably change, which matters only to someone grepping logs.

The other call sites move to the same header. The listeners use the device bind and the any-address bind. The Unix servers use a helper whose path-too-long result of -2 each caller logs with its own message before returning -1. The clients use an address filler. After this, the local anonymous namespace here no longer needs the name buffer or the inet_pton logic. GetIPAddr stays in use through GetFloorOwnAddress, so I need to check which includes are still needed.

A test should pin down three things. A sender socket gets an ephemeral port on the interface address. The mirror socket binds kFloorDebugPort on that address. SO_BROADCAST is set only when requested. For the Unix helpers, a path that does not fit sun_path must be rejected, and an existing socket file must be replaced on bind.